Sending an image to a scale copies each block several times before it reaches the link. The block is cut out of the image, a record is cut again for its data part, and a raw block is resized and padded with zeros. Large images, such as the PLU and font images, therefore churn through many short-lived buffers for every transfer. Blocks should be handed to the link straight from the image's own bytes, without those copies. What goes over the wire must not change, including a zero-padded short last block and the message blocks that are skipped.

Today sendImage builds a fresh QByteArray for every block with bytes.mid. For record images it takes a second mid for the data after the three header bytes. For raw images it resizes the block to ImageTable::RawBlockSize, filling with '\0'. skipsMessageBlock and allBytes take const QByteArray& only to read the bytes. None of this code needs ownership, so a QByteArrayView over the image bytes is enough. I compute the block's start once and clamp it to bytes.size(), so sliced never starts past the end. I clamp the length to what remains, so the last piece may be short.

The zero padding of a short raw block has to move somewhere. I rely on FLink.setBlockData taking a view and padding it up to the block size itself. That part of the link still needs a look, or the change, because otherwise the last raw block goes out short. I change the header declaration of skipsMessageBlock to match. For records, piece.sliced(RecordDataOffset, RawBlockSize) and the header indexing now assume every record block is whole. Before, mid quietly returned less for a short record. I should check that record images are always a whole number of blocks, or the slice will assert. The view must not outlive bytes, and it doesn't, because it is used within the loop iteration.

Tests should pin down three things. A raw image whose length is not a multiple of the block size must still deliver a final block of RawBlockSize bytes with trailing zeros. A record image must yield the same command, address and data as before. Message blocks must be skipped exactly as before, including the check of their data contents.